The `profile` command of fernbrook-cli is one verb that handles both reading and writing. Its help line and usage message are written by hand in a format unlike the other verbs. Because `get` and `set` are mixed together, stray extra arguments are silently ignored. A `set` missing its value gets its own ad-hoc "Missing value" message.

`profile get SECTION KEY [--int]` and `profile set SECTION KEY VALUE [--int]` should behave as two separate verbs. Each should check its exact argument count and report usage errors and exit codes the same way as the rest of the CLI.

Today ProfileVerb looks at `args[0]` to tell "get" from "set". Unless there are at least three args and the first is one of those words, it prints a hard-coded usage line and returns 2. For "set" it also needs a fourth arg. Anything beyond the needed count is ignored. The registration passes one preformatted help string, padding included. The other verbs are moving to a registration that takes the verb name, an argument synopsis and a description separately. They are also moving to c.UsageError() and the kExitOk/kExitUsage/kExitFailed codes. This verb is the odd one out.

The registry already supports multi-word verb names like "parse pagerank", so I register "profile get" and "profile set" as separate verbs. I don't keep one verb with internal dispatch. That way `args` starts at SECTION, help lists each form with its own synopsis, and the usage text comes from the registration instead of a string I maintain here. Each handler takes `--int` first, then demands an exact count: 2 for get, 3 for set. Anything else goes to c.UsageError(). That also covers extra trailing arguments, which are now rejected. Success returns kExitOk. I'm assuming UsageError prints the registered synopsis and returns the usage exit code; I should confirm that.

Behaviour otherwise stays the same. Get prints GetProfileInt with default 0, or GetProfileString. Set writes with toInt() or as a string. Tests should cover get and set with and without `--int`, and check that `--int` is accepted in any position. They should also check that a missing value, an extra argument, and bare `profile` each give the usage exit code. Anything calling the old combined verb probably needs a look.